When a query writes out archived records, the archived_at time carries no zone. A pull with "--archived-since" from another time zone, or across a daylight-saving change, cannot tell which instant is meant. Query output should give archived_at plainly in UTC, so every pull agrees on the instant.

Values builds the row a query emits for each archived record. Its last column is ArchiveIsoTime(a.archivedAt), an ISO time with no zone marker. The archiving time is taken from the PC's clock, and I read it as UTC. Without a marker, a consumer probably parses it as local time. In a zone with daylight saving, an hour repeats in autumn, so a pull "archived since" a given local time is ambiguous. The smallest fix that keeps the column's format is to append "Z" when archivedAt holds a value. When it is empty, ArchiveIsoTime presumably yields an empty or null string, and nothing should be appended. I also add a comment explaining why the column is UTC. Converting to the user's zone instead would bring back the repeated hour.

On the reading side, the --archived-since parser probably needs to accept an offset such as +01:00 and compare instants. That needs a look. A test should check that the archived_at column ends in Z. It should also check that a since-time one hour earlier, written with a Paris offset, still returns every record.